Decoding a source text today needs the whole input in memory first. The command-line tool reads all of a file or standard input into one string, and it keeps its own UTF-16 and UTF-8 helpers next to the shared ones. I want to decode input in pieces as it is read, for every supported code page. The result must be exactly what decoding the whole text gives, wherever a piece is cut: the same characters, the same count of replaced bytes, and the text still ending at its first NUL. An unknown code page should be reported up front.

Right now the shared decoders only handle whole texts. `DecodeUtf16` resizes `out` and overwrites it. `DecodeUtf8` returns false at the first ill-formed sequence, and the caller then sends the entire input through ICU so that ICU's replacement rules decide every result. `DoubleByteTable::DecodeAll` works the same way: `DecodePiece` gives back an empty optional as soon as the tables do not cover a byte, and the whole text falls back to ICU. None of this can start in the middle, keep what it has already decoded, or stop part way and say how far it got.

For decoding piece by piece, each fast path has to report its position. I'll turn the UTF-8 decoder into `DecodeUtf8Prefix`, which appends to `out` and returns how many bytes it consumed: all of them, up to a zero byte (setting `*nul`), or up to a sequence that is ill-formed or cut off by the end of the piece. `DecodePiece` will return an `Extent` every time, with a new `uncovered` flag, and a new `DecodePrefix` will loop over it the same way. `DecodeUtf16` will append at `out.size()`. The old `DecodeUtf8` and `DecodeAll` become thin wrappers, so the whole-text callers behave as before: success means all bytes were consumed, or a NUL was reached.

The streaming object keeps its state behind a pointer. It holds the entry, the table, a lazily opened ICU converter, carried bytes, an ended flag and the replaced count. For UTF-16 I carry an odd last byte unless the piece is the last one. For UTF-8 and table code pages I run my own code first. Whatever it stops on goes to ICU, and I pass ICU the `last` flag so that it keeps a cut-off character pending. I could send every piece through ICU, which keeps state anyway, but that gives up the faster decoding of well-formed text. I could also buffer until a piece boundary falls between characters, but that is exactly what I am trying to avoid.

There are some subtle points. If my code stops fewer than four bytes from the end of a piece that is not the last, the stop may just be a character the next piece completes. I carry those bytes instead of letting ICU replace them. Once ICU reports pending bytes, the next piece has to go to ICU first, so I track that with `icu_holds_bytes`. On the last piece I call ICU even with no bytes if it was ever opened, so it flushes. Controls that were rotated are unrotated only in the new ICU output. A U+0000 from any path truncates the output, marks the decoder ended and drops the carry. If the converter fails to open, the decoder ends. The equivalence with whole-text decoding probably depends on my own decoders agreeing with ICU on well-formed text, which the existing comparison tests already pin down.

Outside this file, the header has to declare the class. The command-line tool drops `ReadAll`, its private `DecodeUtf16`, `IsValidUtf8` and the related helpers. It probably reads through a new input reader instead, and I still need to look at how that reader feeds the decoder. The fuzzer should cut its input at a varying step and compare the joined result with `DecodeBytes`.

The tests should decode a set of samples cut at every position, and also one byte at a time. The samples should cover Shift-JIS with broken pairs and a trailing lead byte, GBK, UTF-8 with surrogates, overlong forms and a truncated ending, EUC-JP three-byte forms, GB18030 four-byte forms, ISO-2022-JP escapes, UTF-16 with an odd final byte and an embedded U+0000, and code page 437 controls. Each run must match the whole-text output and replaced count, and report ended exactly when the text has a NUL. An unknown code page must not be ok.